Opening another file from the editor's read command throws away whatever is being edited in the edit screen. No save is offered first, so unsaved edits are lost without warning. The same happens when an entry is marked or unmarked in the listing. Before a new file or entry replaces the edit screen, the operator should be offered the save. If they cancel, or the write fails, the edit, the current file and the window title should stay as they are. Combine mode should also stay correct whatever colours the window is drawn in.

Today 読出_Click saves the old fileName, clears it and asks for a file. It puts the old name back only if the dialog comes back empty, then loads straight away. Nothing offers to save the edit screen on that path. The listing adapter's offerSave returns void, so even where fileload's showEntry calls it, the answer cannot stop the move. showEntry also skips the offer entirely for a mark toggle, which still replaces the edit screen. In every one of these cases the operator's unsaved text is simply overwritten.

The fix starts with offerSave, which I make return a bool that the adapter passes through from mysave: false means keep the edit. In 読出_Click I ask for the file into a local first. I only offer the save once a file was actually chosen, because a cancelled dialog should not prompt at all. fileName has to stay the old name while mysave runs, since the edit belongs to that file and must be written next to it and in its encoding. So I assign fileName only after mysave agrees, and the old clear-then-restore dance goes away. On a refusal, the title, fileName and store are untouched and the window just takes activation back. On the fileload side, showEntry should return early when offerSave says no, and treat a mark toggle like any other move, except that a toggle does not blank the edit text.

For mysave to know whether there are unsaved edits, the saver probably needs a baseline: the text last put into the edit screen. setEditText is the natural place to record it. There is a catch, though. showEntry with skipSave set writes the kept text back after repainting the listing, and that text still carries unsaved edits, so it must not become the new baseline. I compare the box's text before and after setting it, and note a new shown text only when it actually changed. A text identical to what was there leaves the baseline alone, which is the right outcome either way.

While I'm in this adapter, combineMode is read by comparing Label2's back colour to kCombineOnColour. That ties the state to a colour round-trip, and it gives the wrong answer if the window background ever equals that colour. I want the window to hold the state as a flag and paint Label2 from it. So setCombineIndicator becomes setCombineMode, and Label2_Click and fileload's clearAll and restore paths need updating to match. screenMode's magic values 1, 99 and 9 become a ScreenMode enum in the listing interface. That touches Timer1_Timer, Form_Activate, 編集_Click, w画面_Click and the checks in showSection and showEntry. The behaviour there stays the same; the change only names the three states.

Tests should pin down these cases. A cancelled file dialog shows no save prompt and leaves fileName and the title alone. A refused save leaves the old file loaded and the edit text intact. An accepted save loads the new file. A mark toggle offers the save and stops on refusal. Putting the kept text back does not reset the unsaved-edit baseline. Combine mode reads correctly regardless of the background colour. It also needs checking that fileload still behaves when no file has been chosen yet, which is probably why run gets an early return on an empty path.